The run logic in the core still carries edition 6.1 behaviour built in: starting a run, numbering the question list, recording an answer and writing the end-of-run summary all quietly use 6.1's rules, table shape and wording. That blocks a clean split in which the core is edition-neutral and each edition supplies its own rules and texts. The caller should choose the edition for these steps. For 6.1 the results must stay exactly as they are now, so existing runs, grades and messages do not change. The question-table tests need to follow.

Today `startRun`, `numberQuestions`, `recordAnswer` and `finishRun` are called without any edition data. The 6.1 behaviour comes from inside the core: the question table's shape, the caption format ("Вопрос    1"), how attempts are counted and the grade and summary texts. Other parts of the project are being reworked the same way. `parseComment`, `readWorkingTest` and `writeWorkingTest` take an `Edition`. `questionTableLayout` takes a table shape next to its rules. The attempts test helpers now live under an edition61 testing directory. This file has to catch up with the new signatures.

I won't keep a default argument that falls back to 6.1. That would leave the core tied to one edition and hide calls that forgot to choose one. Each caller passes the edition data explicitly. In these tests that means `velmora::testing::edition61()` for `startRun` and `numberQuestions`, `velmora::questions::kRules61` for `recordAnswer`, and `velmora::testing::runTexts61()` for `finishRun`. The helpers give every test file one shared source for the 6.1 bundle, so the tests don't each build it by hand.

The case I need to think through is `ClassicEditionTestGetsPreformattedPages`. The fixture writes a file whose comment says 5.1, yet `startRun` still gets the 6.1 bundle. The test still expects `preformatted` and the page head "h<style>s</style>b<PRE>". So the passed bundle is probably the station's own edition. The file's edition is probably still detected from the file inside the load. I'll keep that expectation as it is, because it pins down that passing 6.1 data does not override what the file declares.

Several calls keep their current form in this file: `canOpenQuestion`, `firstUnanswered`, `STATIS`, `statisticsCaption`, and `column` on the loaded table. I leave them alone here. Whether any of them should also take edition data later still needs a look. Error paths matter as well. `MissingOrDamagedEntriesStopTheStart` must still return BadEntry and then CopyFailed, and leave no question table selected. `ATestUnpackingBeyondTheCapsDoesNotStart` must still return TooLarge. Adding the edition argument must not change the order of checks that produce these outcomes.

Outside this file, the grading tests, the ended-run fixture, the edition tests, the attempts tests and the GUI classic-run test all move to the same explicit style. Any production caller of these functions has to pass its edition too. That should sit wherever the station decides which edition it runs, and I still need to trace it.

What the tests should pin down is sameness. All the numeric expectations stay unchanged under the 6.1 bundle. That covers Q_NUM order {3, 5, 1, 6, 2, 4}, the captions, the renumbering to "    Вопрос    3" with six questions, and the N_RND contents. It also covers attempts ending after two answers with TYPE_OTVET 2 and ATT_Q 2, the counts ending in 4 points, the "pass" grade and the 9999 timer cap. If any of these moved, the edition data would not match the behaviour the core used to carry.